A search currently cuts a snippet for every hit before it shows any result, even though a list only shows its first rows at first. On long result lists this slows every search, local or AI, for snippets that nobody may ever see. Results should appear as soon as the hits are known, with snippets for the rows on screen. The rest should fill in as their rows come into view. The candidates Claude ranks must still have their snippets when they are sent.

At the moment the index does all the snippet work inside the search. searchFilesAcross, for example, is documented as cutting each file's snippet by its best passage, so the cost probably grows with localLimit and not with what is displayed. The index side is changing so that hits come back with a snippetSource and the snippets are left to FullTextSearch::cutSnippets(hits, from, count). SearchModel has to take over deciding when to cut. In the local task I cut the first snippetsAtOnce right after engine->search, still on the background thread. In the AI candidate gathering I cut max(rankedCandidates, snippetsAtOnce), because Claude ranks by snippets. For the rest, each of results_, ranked_ and otherResults_ emits snippetWanted(fileID) as a row is shown. cutSnippetsFrom then finds that hit and takes up to snippetsAtOnce waiting hits from there on, skipping any without a snippetSource.

The tricky parts are duplicates and lost work. The same hit can sit in several lists, and rows can ask again while a cut is still running. So I keep a cutting_ set keyed by file id and match, and fillSnippets hands the results to every list that shows those hits. I run the cuts on their own LatestTask using supersede and not start, so every outcome is still delivered. If an outcome were dropped, its keys would stay in cutting_ and those rows would never get a snippet. The destructor must also cancel and wait on snippets_. Tests should pin down several things. The first snippetsAtOnce local hits should have snippets. A later row's want should fill it and the rows after it. Repeated wants should not start a second cut. The top ranked candidates should carry snippets. A hit shown in two lists should get its snippet in both.